Today a writable file can't hand disk space back to the file system without being truncated. That is a problem when the front of a large file is no longer needed but its tail and total size must stay. Callers want to free a byte range in place so it reads back as zeros afterwards. Where the file system can't do this, they want a clear "not supported" error rather than a silent failure.

The WritableFile interface offers sync, direct I/O, times and close. It has nothing that frees blocks in the middle of a file. I'm adding a pure virtual PunchHole(offset, length). Its contract is that the size is kept, the range reads as zeros, and ENOTSUP or EOPNOTSUPP comes back where the file system can't deallocate. I'm not emulating it by writing zeros, because that frees nothing and hides the missing support. Since the method is pure virtual, every implementation and test fake of WritableFile probably needs it too, and the posix one still needs a look.

The test writes a 1 MiB file of 'x', stats it, punches the first 512 KiB through OpenForOverwrite and closes. It skips when the status is either not-supported code, because tmpfs or older kernels may refuse. It then checks four things. st_size is still 1 << 20, st_blocks dropped below its earlier value, the first half reads as all '\0', and the second half is still all 'x'. That covers both the freeing and the keep-size behaviour, not only a zero read.